Resetting the figure export configuration clears every option byte but leaves the base scale at whatever was last set. After a reset, exports can silently keep an old scale factor. Reset should restore the base scale to its default of 1.0, so a reset really gives a clean configuration. The tests should confirm this.

Right now `tarviFigureExportConfigManager::Reset()` loops over `kFigureExportOptionCount` and sets each option's value to `kOptionUnset`. It never touches `g_base_scale`, and the header comment says outright that the BASE_SCALE float is kept. The existing test `BaseScaleOnlyUnderItsOwnName` even asserts that the scale stays 2.5 after `Reset()`. So a caller who resets between exports can still carry over the scale. I'll add `g_base_scale = 1.0f` to `Reset()` and change the header comment to match. Another way would be a separate reset call just for the scale, but that keeps the trap where a caller forgets to make it.

The test needs rework. The old mid-test `Reset()` check contradicts the new behaviour and has to go. The trailing `SetBaseScale("BASE_SCALE", 1.0f)` was probably only there to restore the default by hand for later tests, and a reset now does that. Part of the test stays: the BASE_SCALE option byte and the scale float are separate, so `SetOption("BASE_SCALE", 2)` leaves the scale at 2.5. After that, a single `Reset()` should pin two things: the scale returns to 1.0 and the BASE_SCALE option value returns to `kOptionUnset`. I'll rename the test to say it covers the reset.